The round-trip check on displayed numbers uses a fixed relative tolerance of 5.000001e-15 that does not reliably allow for the double nearest the shown text being one step away from the original. It can fail for correct output, or pass too loosely. The bound should reflect the real error sources.

The helper requireShownNumberReadsBack formats x with numberText, parses it back with toDouble, and requires the result to lie within 5.000001e-15 times |x| plus denorm_min. That bound assumes only the 15-digit display rounding, which is half a unit of the 15th digit, or 5e-15 relative. The tiny padding above 5e-15 is an arbitrary fudge meant to cover the second error, where parsing the decimal text rounds again to the nearest double. That extra error is up to half an ulp of the result. Near the top of a binade, half an ulp relative to |x| can exceed the padding of about 1e-21, so a correct formatter could fail the check.

I'll state both sources directly. The bound becomes 5e-15·|x| plus one ulp of |x|, taken as the gap from |x| to the next double up via std::nextafter toward HUGE_VAL, plus denorm_min for zero and subnormals. A full ulp is slightly generous, but it is principled and covers the neighbouring binade. The text-stability and signed-space checks that follow stay as they are.